When a drawable hung on a body gives its animation a different model from inside its draw call, the drawing pass goes on walking the body records and lists that the model change has just rebuilt. Both the per-body drawable pass and the attached-drawable pass can then read freed memory, and may leave the matrix stack unbalanced. A draw should be allowed to swap the model. The rest of the pass should stay well defined. Entries still present get drawn once, nothing freed is touched, and the matrix stacks are left as they were found.

Today drawBodyDrawables looks up the body's record once with findBodyData and iterates record->drawables directly. For each drawable that drawnNow accepts, it calls draw and then restores back-face culling and flat shading. drawAttachedDrawables loops over bodyRecords by index and holds a reference r into the array across the whole body. Through that reference it walks r.childAnimations and hands r.attachedDrawables to drawList, and it later reads r.hidden for the bones-later step. Any of those draws can call setModel on this animation. That probably rebuilds the body records, and with them the lists being walked. The iterator, the reference and the record pointer then all point into storage that is gone.

The cause is that the pass holds onto container state across calls into foreign code. One option is to forbid setModel during a draw, or to defer it. That changes behaviour for users and needs a queue. Copying the whole record up front is another option, but the copy would still draw entries that are no longer there. I prefer snapshotting the pointers, then going back to the live state before each use. I'll factor this into a helper that takes a callable returning the current list, or nullptr if the record is gone. The helper first copies the drawable pointers into a vector. Before each entry it fetches the list again. If the list is gone it stops, and if the entry is no longer listed it skips it. A linear membership check per entry is fine because a body's lists are short. The "last" flag that used to come from the position in the live list now comes from the snapshot. An entry is treated as last only when it is the final snapshot element. Restoring culling and shading stays optional, since the body pass does it and the attached pass, via drawList, doesn't. The lookup has to key on bodyId, which I copy out before any draw, not on the record.

For the attached pass, child animations get the same treatment. I copy out the non-null kids, and before each one I check that the current record still holds it. I read bodyId straight from the array and the early-skip test through a short-lived reference, then drop it. Since animModel can change, I look the body up again. After the drawables I fetch the record afresh. If the record is missing, or animModel->body(bodyId) is no longer the body whose matrix I pushed, I pop the matrix and continue. That way the push stays balanced and I never draw bones against a stale pose. The outer loop is indexed against bodyRecords.count, and that count is re-read each iteration. A rebuilt array of a different size is bounded by that. A same-shaped model keeps the indices meaningful.

There are some edge cases. The swapping drawable removes itself in effect, and the records are rebuilt too. Whether an entry still appears depends on whether setModel carries the lists over, which I should check in setModel. Either way the helper only draws what is currently listed. The body-drawable early return still reads the record before the snapshot, which is fine because nothing has been drawn yet. Picking is evaluated once per list, as before.

I also need the vector include and a guard on animModel being null in the attached pass. drawList itself remains for other callers.

The test should hang a drawable on body 1 that swaps to a same-shaped second model on its first draw. Another drawable goes on body 1 and a third on body 2. The test runs this for both the attached pass and the full draw. It should check that the matrix state is unchanged, that the swapper drew exactly once, and that the animation ends up on the second model, with a memory checker catching any freed read.